Turning messages into JSON costs more than it should on the hot path. Each plain member still reserves output room and commits it on its own. Integer and decimal values go through checked or virtual conversions even though the field's type is already known. A short string's scan for bytes that need escaping rebuilds its masks every time. On message-heavy feeds this per-member overhead adds up. I want these costs cut while the JSON text stays exactly as it is, byte for byte, including escaping at every short text length and for sets of many members.

Today `formatMembers` walks the field set with a range-for. For every member that is not a sequence or group and whose kept name fits in `kQuotedCopy`, it calls `record_.room(kQuotedCopy + kShortValueRoom)`, copies the kept quoted name, and tries `writeShortValue`. It then calls `commit` with whatever end it reached. So a message with many scalar members makes one room request and one commit per member, even though most members fit the short path. Inside `writeShortValue`, integers go through `toSignedInteger`/`toUnsignedInteger`. Those check the type before answering, even though the switch has already picked the case by `ValueType`. Decimals call the virtual `toDecimal()` and build a `Fast::Decimal` just to read its mantissa and exponent back out. For short ASCII/UTF8 text, the code computes `keep0`/`keep1` with shifts and conditionals on every call. It then makes two separate `HasSpecialByte` calls joined by `||`.

My plan for the member loop is to take room once for the whole set, `fields.size()` times the per-member room, and keep a running `out` pointer. A member that leaves the one-piece path has to commit first: that covers a sequence or group, a name longer than `kQuotedCopy`, and a value that `writeShortValue` refuses. After that I call `displayFieldValue` or the sequence/group formatter as before, then take room again for the members still to come. I size that from `end - member`, which also counts the current member, so it errs on the side of too much room. I switch to pointer iteration over `fields.begin()`/`fields.end()` to get that count cheaply. One commit at the end closes the set. The separator handling with `first` and `skip` stays as it is. One alternative is to keep per-member room and only batch commits, but room is the call that may grow the buffer, so batching it is where the gain probably is.

For integers, I add `signedValue()`/`unsignedValue()` to the field class to return the stored member directly. They are only valid when the caller already knows the type, which the switch guarantees. For decimals, `FieldDecimal` gets non-virtual `mantissa()` and `exponent()` accessors, and `WriteShortDecimal` uses them. The "only decimal fields have this type" comment moves to the `static_cast` it justifies.

For short text, I precompute a constexpr table indexed by size 0 through 16. Each entry holds, per word, the mask of bits that belong to the text and space fill for the bytes past its end. Size 0 is all fill, 8 keeps only the first word, and 16 keeps both. A two-word `HasSpecialByte` overload ORs both words' per-byte flags and tests the high bits once, so there is no branch between the two halves. Its quote and backslash tests XOR against repeated bytes and subtract ones, the same trick as the single-word version. Padding with spaces matters: 0x20 is a byte kept as it is, so the padding never reads as special, and stray bytes read past the text are masked away.

The edge cases I need to get right all show up at a boundary. A special byte can sit in the last byte of the text at sizes 7, 8, 9, 15 and 16, where the masks switch words. A text of 17 bytes has to leave the short path entirely. The room pointer has to be valid again after a member that committed and wrote through the slow route. I also need to check that `record_.room` with a larger request behaves like the smaller one did. It has to keep committed content and hand back a pointer just past it.

The test should loop over sizes 1 to 17 and put a quote, a backslash or 0x1f as the last byte. Each message gets a preceding member of the same length, so two members share the bulk room and the escaped member falls back in mid-set. The expected text is exact, and the failure message carries the size.